Several block fuzz/robustness test files each carry their own copy of the same helpers: a dialog stub that always answers IDOK, a write-then-reread round-trip check, and an exception-guarded read. The copies can drift apart. One shared definition is wanted, used the same way by every test.

Right now this test file defines Retry, ReadsBack and Read in its anonymous namespace. At least one sibling test holds identical copies. ReadsBack writes a block to a CArchive over a byte vector and closes it. It then reads into a fresh B and requires three things: Read returns 1, IsEqual matches, and BytesLeft is zero. Read wraps block.Read and turns a thrown CException into false. I want one shared header, BlockRecord.h, that both tests include, and I drop the local copies. That way a fix to the round-trip rule, such as the trailing-bytes check, lands everywhere at once.

The rest of each file stays the same. The shared versions must keep the same names and semantics, because existing callers should compile unchanged. That includes catching only CException and treating any non-1 result as a failure. Since these were in anonymous namespaces, the header versions need to be inline or templates to avoid ODR clashes. I still need to check whether other tests have their own copies.